The sim test sources and benchmarks no longer match the project's formatting style. In the scenario tests the include order is off, with the tested header sitting alone above gtest. Several lines also run past the column limit or wrap awkwardly. The files should be reformatted so a formatter check passes cleanly and future diffs carry no incidental whitespace noise. Behaviour must not change.

The scenario test file puts "platform/sim/Scenario.h" in its own block ahead of gtest, which is the main-header-first convention. The current formatter config apparently treats all project headers as one sorted group instead, so it wants Scenario.h placed alphabetically between Report.h and SimAccessibility.h. The other problems are line length. A raw JSON string literal has "t.json" tacked on after the closing delimiter. A condition that compares copyAttributeValue's result with kAXErrorInvalidUIElement is split in the middle of the comparison. In the benchmark, the elementsAttribute(...).value_or(...) declarations probably run past the limit.

My plan is to take exactly what the formatter produces rather than hand-tune it. The argument after the raw string goes on its own line, aligned the way the tool aligns it. The condition breaks after the || so the whole comparison stays on one line. The long initializers wrap after the =. None of this changes semantics: the include set, the literals and the call expressions all stay the same. The check is simply that the existing tests still compile and pass and that the formatter reports no further changes.